Rules are matched against the request path and host exactly as the client wrote them. An origin reads the request differently. It decodes "%73" to "s", merges "//", resolves "/x/../", and treats "2130706433", "0x7f.1" or "0177.0.0.1" as 127.0.0.1. So a rule written for "/secret" or for 127.0.0.1 does not apply to an equivalent spelling of the same resource.

Requests, whether from the request line, the Host header, URL commands or rewrites, should be reduced to the form the origin reads. Rules then check what is actually fetched.

Today `parse_request_line` and `parse_authority` store `url_path_fix(target)` as `h.file`. The host is `url_decode`d, lowercased and passed through `check_host`, and nothing more is done to it. `header_host_from_host_header` likewise only lowercases. `rewrite_in_place` copies `target->host` and `target->path` verbatim. `url_command_extract` completes the header with whatever host remains after the commands are parsed. Every place that fills `h.file` or `h.host` therefore keeps the client's spelling, and matching sees a different text than the origin acts on.

I will add two helpers in the URL module, `url_path_normalise` and `url_host_normalise`, and apply them wherever a request's path or host is set. That covers both parse paths, the Host header, the host behind URL commands, and a rewrite's new target, so that a rewritten request is checked like a parsed one. Normalising at rule-match time instead would leave the forwarded request in its original spelling, and the checked and fetched forms could drift apart. Decoding the whole path with `url_decode` is also tempting, but it changes meaning. "%2F" would split a segment, "%3F" would invent a query, and "%25" would open the way to double decoding. So only escapes of unreserved characters are decoded, in either hex case. Host normalisation runs after `check_host`, so existing errors stay as they are.

The path steps have an order. Unreserved escapes are decoded first, so that "%2e%2e" and ".%2E" become real dot segments. Then runs of '/' are merged, so "/x//../secret" resolves to "/secret". Last, RFC 3986 dot-segment removal runs, clamping ".." at the root. A trailing "/.." or "/." must leave a trailing slash. "..b" and "c." are ordinary names. The query from '?' on stays untouched, and "*" and any text not starting with '/' pass through unchanged. Malformed escapes such as "%zz", "%4" or a lone "%" stay literal, as do non-ASCII escapes.

For hosts, I follow inet_aton. A name of one to four parts can be decimal, octal after a leading 0, or hex after 0x, with the last part filling the remaining bytes, so "127.0.256" gives 127.0.1.0. A part that does not fit leaves the host alone: a non-last part above 255, "4294967296", "08", a bare "0x", five parts, an empty part, a trailing dot, and names like "1e100.net" all stay unchanged. Tests should pin each of these cases and check that normalising the path is idempotent.